Each sound recipe file carries its own private copy of a tiny helper. The helper normalises a buffer to a peak and hands it back. At least two recipe files define it identically in their anonymous namespaces. Any new recipe file would have to paste it again. The copies could also drift apart. The wanted outcome is a single shared way, declared next to Normalise in the synthesis header, to finish a recipe by returning the normalised sound. Every recipe should then end the same way, and each sound's output must stay exactly as it is now.

Right now this recipe file defines `finish(Samples s, float peak)` in its anonymous namespace. It takes the buffer by value, calls `Normalise(s, peak)`, and returns it. Every recipe here ends with `return finish(s, soft)` or `return finish(s, normal)`, from `reportLineToggled` through `closingTick`. The drive-thru recipe file, with `carAtSpeaker`, `orderAnswered`, `itemBagged` and the rest, has a byte-for-byte identical `finish` of its own. Other recipe files may have one too, and that still needs a look.

The cause is simple. `Normalise` works in place on a `Samples&`. The recipes want to normalise and return in one expression, so each file grew its own adapter. None of the copies is wrong. The problem is repetition and the risk of divergence. The adapter belongs to the synthesis library, beside `Normalise`. Its header comment already calls normalising the step to take before `ToPcm`.

I'll add `Samples Normalised(Samples s, float peak)` to the synthesis source and header. It will have the same body as today's `finish`: take by value, normalise, return. The header gets a short comment saying it is a recipe's last step. The name reads as a past-participle value, which contrasts with the imperative `Normalise` that mutates in place. I could instead have given `Normalise` a return value. That would change its signature for any caller that uses it in place, such as `ToPcm` users or other code I haven't checked. I could also move `finish` into a shared internal header. A descriptive public name sitting next to `Normalise` is clearer than a generic `finish`.

Then both recipe files lose their local `finish`, and every `return finish(...)` becomes `return Normalised(...)` with the same peak argument: `soft`, `normal` or `loud`. Behaviour stays identical. The by-value parameter still lets the helper's copy be moved out on return. `Normalise` still does the scaling and the end ramps. The `Normalised` definition can sit above `Normalise` in the source file, because the header declares `Normalise` first. I need to confirm the source includes that header before the definition, which it almost certainly does. Any other recipe file with its own `finish` has to be converted too. If one is left behind, it keeps compiling but stays duplicated.

There is one edge case. A leftover local `finish` in some file would not clash with `Normalised`, so nothing will flag a missed spot. I should search for `finish(` across the recipes. An empty buffer goes through `Normalise` exactly as before, so any edge handling there is unchanged. The peak constants are defined elsewhere and are not touched.

For testing, the output of every recipe must be identical before and after. The simplest check renders each sound through `ToPcm` and compares against the previous PCM, or against stored hashes if the project keeps any. A focused unit test on `Normalised` itself should check two things. The returned buffer's loudest sample should equal the requested peak, allowing for the ramp. The result should match calling `Normalise` on a copy. That pins the helper to the in-place function so the two cannot drift.